The GUI and utility sources are formatted to a narrow line width and a compact style. Short function bodies, one-line `if` statements and `case` labels sit flush with their `switch`. Signatures and calls wrap early, so parameter lists break over lines that would fit on one. The layout also drifts between files. We want every source file to follow one project-wide style: wider lines, function bodies and conditional statements on their own lines, and `case` labels indented inside their `switch`. This should make diffs and reviews easier to read. It must be a layout-only change with no change in behaviour.

The edit-text control's source currently packs trivial accessors onto one line. `box_x` and `text_room` each read as a signature and body together. Guards such as `if (!live_) return;` in `write_live` and `sync_live` put the body on the `if` line, and so does `if (field_.backspace()) edited();` in `key`. The `case` labels of the two switches in `key` and `special` sit at the same indentation as the `switch`, and `special` puts each arrow-key case and its `break` on a single line. The constructor's parameter list wraps after `live_var`, even though a wider limit would take almost all of it on one line.

Nothing here is a logic problem. The need is consistency: the surrounding files follow the same narrow, compact habits. I want one formatting configuration applied to the whole tree, so nobody hand-tunes layout again. The target style has a line limit near 120 columns. Out-of-class function definitions get braces on their own lines. Single-statement `if` bodies go on the next line without braces. `case` labels are indented one level inside the `switch`. Inline member functions in class bodies, such as `get_text`, can stay on one line. Empty bodies may collapse to `{}` when they fit, as the static-text constructor does.

I could have re-wrapped lines by hand, or only reindented the switch statements. Running the formatter over every file is better because it is reproducible. A later run should produce no changes, and the same rules hit the header declarations and the other sources too. Those include the listbox and button constructors, the `add_*_to_panel` declarations, the control and panel methods, the text-width helpers, and the consistency check in the fuzz test.

Because the rules turn one-line `if` bodies into unbraced two-line ones, I check that every such body is still exactly one statement. In `sync_live`, the truncation `live_[--n] = '\0';` must stay the sole body of the `n == live_size_` test, with its trailing comment still attached. The early return after the `compare` must stay guarded. In `key`, the Enter case keeps its braced block so `live_var_changed` remains scoped. The backspace, delete and default branches still call `edited()` only when the field reports a change, and every branch still returns true. In `special`, the unknown-key default must still return before `scroll_to_cursor` and `changed()`. The navigation cases must still break out to those calls.

Some constructors now fit on one line with their initializer list. Where adding `{}` would cross the limit, the formatter leaves the braces on separate lines, and I accept that rather than fighting it. The header comment on `live_size` and the note about `GLUI_EDITTEXT_TEXT` must survive the re-wrap unchanged in wording.

For testing, the important thing is that behaviour is identical. The build should succeed, and the existing tests, including the graph-consistency fuzz check whose call is only re-wrapped, should pass unchanged. A cheap guard worth adding to the workflow is a formatting check that fails when the formatter would alter any file, so the style holds from now on.